The sonar can only show what the front-end is measuring at this moment or what the simulator invents. There is no way to capture the raw answers from a real session and play them back later. Debugging the bottom detector or the filtering, or showing a session on the water to someone ashore, means going out again. We want to be able to record the unfiltered front-end answers during a live session, together with the sonar settings in use. We also want to replay such a recording as the sonar source, in any mode. A replay should pass through the same filtering and depth detection as live pings, at the recording's own pace, and the user should be able to pause, seek, change speed and stop it.

Today SonarProcess::takePing decides between the simulator and the real front-end from the mode, then calls pingFrontEnd, which asks the SignalProcessor link to ping. acquire emits signalDepthUpdated after every call, whether or not anything new arrived. Nothing lets anyone tap the raw answers, and nothing lets another source stand in for the SPI transport.

For replay, the cleanest seam is the transport underneath m_frontEnd. If a replay source acts as a transport, its frames go through exactly the same filter and detector code as live ones. I'll have the GUI set an atomic pointer. The sonar thread notices when it differs from m_replayInUse and then does several things:
- it keeps the live transport whenever it leaves the live front-end and swaps transports;
- it resets m_depthAlgorithm so detection starts fresh;
- it publishes the pointer it is now using.

The GUI may only delete a source once replaySourceInUse no longer names it. ReplayControl::retire polls for that. This avoids a lock on the ping path.

Pacing comes from the recording. pingReplay asks the source for the next ping's sample count and period and restarts the timer with that period. It calls pingFrontEnd with the sample count only when a ping is available. A paused or finished replay still re-arms the timer but yields no ping. So takePing has to return bool, and acquire must emit a depth update only when a ping was really taken. Otherwise a paused replay would keep re-announcing a stale depth.

For recording, the sonar thread copies each answer into a FrameRing before filtering, for a writer thread to drain. startFrameRecording allocates the ring lazily on the GUI thread and then sets m_recordFrames. The ring is never freed while the sonar runs, so the writer's pointer stays valid. pathSettings gathers the link and sonar settings so they can be stored with the recording. It reads link state across threads, and that is probably fine for a snapshot, but it needs a look.

Tests should pin down several behaviours:
- Switching between replay and live restores the original transport.
- The detector is reset on every switch.
- A paused source produces no depth signal.
- The timer follows the period the source returns.
- A retired source is deleted only after the sonar thread has moved off it.